The cdtool dialog tests all repeat the same steps to run a scripted dialog. Each one builds a path for "script.json" under the test root, writes the JSON into it, and then splices "--script <path>" into the command line. Several fixtures also keep their own copy of that path as a member. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared, concise way to run a dialog command with a given script, and the dialog tests should read as just the command and the script text.

In this dialog test file, the demo test calls m_root.File("script.json") and then WriteFileBytes before building its command. The test that checks step errors writes every case's c.script into the same file and calls Run with "--script" appended. The keymap-key, wizard and connect-dialog fixtures each keep an m_script member and repeat the write-then-append pattern in their helpers. Only the dialog command and its arguments differ between them, so the pattern belongs in the shared CdtoolTest support as a RunScript(arguments, script) helper. It writes the script and runs the command with the script flag added. I would rather do that than add more per-fixture helpers.

The demo test still needs the script path itself, because its expectation table from ExpectSteps embeds the command string. RunScript does not fit there. Instead I use WriteFile("script.json", …), which returns the path, so the existing expectation stays unchanged. In the error-case loop, the file is overwritten on each iteration, the same as before, so reusing one file name has no effect on the cases.

Flag placement is the subtle point. Today "--script <path>" sometimes comes before trailing arguments. For example, the wizard and connect helpers append extra arguments after it. With the new helper, the flag position depends on how RunScript builds the command, and I still need to check that the CLI parses options regardless of order. The keymap "missing file" case passes "{}" as a script only so that a script exists, and it should still fail on the keymap read. All the existing expectations of exit code 1 and exact error output must keep passing unchanged. That is the regression check.